The ExportView interface, which both the viewer's export window and the CLI implement, says little about its call contract. It does not state the order of calls, whether finished comes exactly once, what range percentChanged values cover, or how an export is stopped. Implementers have to guess, and the two front ends may drift apart. The header comment should spell out this contract.

Today the header only says that the viewer and the CLI implement ExportView and that calls come from the export thread. The callback comments cover statusInserted (newest first) and finished (finalLine is also the last status line), but percentChanged has no comment. Anyone writing a new view has to read the driver, which I name as RunExport in export_runner.h, to learn the rules. I am putting the contract in the header, not in each implementation, because one shared statement is what keeps the GUI and the CLI consistent.

The ordering I document is statusInserted and percentChanged during the work, then finished exactly once. Percent runs from 0 to 100, only grows, and never repeats a value, so a view can append without deduplicating. On abort, anyone can set the analysis channel's abort flag from any thread. The export then completes the current table or query and ends with "Export Aborted by user...". This is documentation only, but I still need to check that RunExport really keeps these promises, especially the no-repeat percent rule and the single finished call on abort. A test should record the call sequence from a fake view and assert monotonic, unique percents and one trailing finished, both on a normal run and on an aborted one.